The pension deduction listing in the command-line tool can only show the yearly totals on screen. The year-level `emekli-kesinti liste` view (without `--kisi`) lists the four series (devlet payı, kişi payı, askerlik borcu, para cezası) by month with their totals, but unlike the pension summary (`icmal`) it cannot print them. Users need the same "print totals" output here, with `--pdf` and `--metin` accepted the way `icmal` accepts them. Those options should be refused where they make no sense, and a missing output folder should be reported before anything is read.

Today `kesintiCalistir` handles the `liste`, `hazirla`, `inceleme` and correction sub-commands. For the year totals it prints each series line through `ayliSatir` and returns. It has no way to produce a document. `icmalCalistir` already does. It reads `--pdf` and `--metin` and rejects `--pdf` when `QX_RAPOR_VAR` is not defined. It runs `klasorDenetle` on both paths. After building `r.belge` it writes the text dump with `belgeMetni`. It also sets up an offscreen Qt environment and a private XDG runtime folder, creates a `QGuiApplication`, and calls `pdfYaz`. All of that is inline in `icmalCalistir`.

I don't want to paste that block a second time. I'll lift it into two helpers. `ciktiDenetle` does the up-front refusal of a PDF in builds without the renderer, plus the folder checks. `belgeYaz` writes the text and/or the PDF for any `qx::rapor::Belge`. Then `icmalCalistir` shrinks to two calls and behaves as before. The kesinti path calls the same helpers. In the no-renderer branch of `belgeYaz` I need `(void)pdf` so the unused parameter doesn't warn. Any fixes to the offscreen setup will then live in one place.

The document itself is built by `qx::emekliToplamlariBelgesi(p, p.DaireAdi, yil, t)`, declared in the pension module's `EmekliToplamBelgesi.h`. It takes the same totals `t` that the screen printing uses, so the printed figures and the listed figures cannot disagree. I'll write the document after the screen listing. Then I echo the output paths as `PDF` and `Metin` lines, matching how the tool reports what it wrote.

Option validation is the fiddly part. `--pdf` and `--metin` only make sense for the year-level `liste`. With `--kisi`, `liste` shows one person's seven rows and nothing gets printed. `hazirla` writes rows. Neither `inceleme` nor the correction sub-command has a printable document yet. So in each of those cases I reject the two options with the existing `fazla` helper. Only the `liste`/`hazirla` branch rejects them conditionally, on `alt == "hazirla" || kodu`. `ciktiDenetle` runs after the sub-command checks but before `tutarOku` and before any database is opened. That way a missing folder, or a PDF request on a build without the renderer, fails before anything is read or written, the same as in `icmal`. The help text has to show the new options as an alternative to `--kisi`. The `liste` description also needs a note that `--pdf` / `--metin` print it.

There is an edge case in `belgeYaz`. When both outputs are asked for, the text is written first, so a PDF failure still leaves the text dump in place. That is the existing order in `icmal`, and I keep it. The `QGuiApplication` is scoped inside the PDF branch, as before. It is only ever created once per run here, since each command writes a single document.

For tests, the document builder is the pure part to pin down. A test with known totals should check that the result is a single page. It should also check that the reading order (`okumaSirasi`) contains the labelled row with the monthly amounts, zero months printed as "-", and the total at the end. That test can sit next to the existing `Toplamlar` test, which already sets up `p`, `kYil` and `t`. The CLI side would ideally get a check that `--pdf` with `--kisi`, `hazirla` or `inceleme` is refused as an extra option. The `icmal` output should also be confirmed unchanged after the refactor.